When the product name in the title label contains a line break, as "Zentova F20 Plus<br>Zentova F20" does for the SOLK firmware type, the window makes the label too short and the rendered text is cut off. The label should always be tall enough to show all of its rich text.

Right now label_size measures the label's raw text with QFontMetrics for the label's font and sets the height to the font height times the number of source lines. Markup and line breaks are included in that count, and the old comment claims this can never be smaller than the rendered rich text. That claim fails when the rich text uses a larger font than the label's base font: a product name substituted into the title with a <br> renders taller than its source lines suggest, so the label clips it. I could try to parse font-size markup to count lines more cleverly, but QLabel already lays out its rich text in sizeHint. So I take the larger of the line-based height and label->sizeHint().height(). That way labels that are sized correctly today keep their height, and only labels that were too short grow. The width logic, including the design-revision override, is left alone. I also need std::max, so <algorithm> has to be included, and the comment should be corrected.

A test should build the window with the shipped settings and the SOLK type, find the title label holding that product name, and check two things: its height is at least its sizeHint height, and it is at least five font heights.